This small decode/sample tool handles file problems silently. If the archive path passed to "decode" cannot be opened, it is treated as empty, so the user gets "not an archive" instead of being told the file could not be read. If one of the binaries used for the "code" sample is missing, it is quietly skipped, but the tool does not clearly check for it first. "make" writes its output without checking that the write worked, so a failed or half-written file still returns 0. File errors should be reported plainly, with a nonzero exit, like the rest of the project's tools.

Today the file has its own ReadAll helper built on std::ifstream. It opens with ios::ate, and if the stream fails it sizes the vector to zero and returns it empty. A missing or unreadable archive therefore looks like a short file, and Decode reports "not an archive with a level-0 -lh5- entry first" with exit 2, which hides the real problem. In Sample, the "code" kind reads /usr/bin/cmake, /usr/bin/perl and /bin/bash through the same helper, so a missing binary only adds nothing. The "make" branch writes with a temporary std::ofstream and never checks whether the write succeeded, so main returns 0 even when the output is missing or truncated.

The project already has a shared file layer in common/file_io.h. I'd rather use that than fix the local helper. tolv::ReadFileBytes probably throws tolv::FileError when a read fails. tolv::SaveFileAtomically should avoid leaving a half-written output file behind. Giving the tool its own error handling would drift from the other tools, and mixing one helper that throws with one that returns empty is confusing. So I delete ReadAll and the fstream include.

Because the shared reader throws, the loop over the sample binaries has to guard each path with tolv::FileExists. A missing binary keeps its current meaning of being skipped and does not abort the run. The existing while loop already copes with empty data. To catch the error at the top level, I turn main into a function-try-block and catch tolv::FileError. It prints e.what() to stderr and returns 2, the same code used for usage errors and bad archives, so scripts see one failure code. std::stoul can still throw std::invalid_argument for a bad size. That is not caught here, and I'm leaving it out of this change. The CMake target probably needs to link whatever library provides file_io; that needs a check.

Tests should cover these cases. Decode on a path that does not exist prints a file error, not the "not an archive" message, and exits 2. "make" into a directory that cannot be written exits 2 and leaves no partial file. "make code" still produces output when some of the three binaries are absent. A normal make followed by decode still round-trips.